The war panel does almost nothing today. Its clock counts up on its own, but there is no way to start or stop recording a war. The team figures never follow the server's replies. A level restart is not noticed. The periodic stats save never fires.

I want the war record action to toggle recording. The status bar should say whether we are recording or watching. While recording, each team's players, frags, running total, distance to the fraglimit and averages should refresh on every reply. The clock should follow the server's level time, show whether it is remaining or elapsed time, and turn red in the final seconds. Results should be exported automatically while recording and once more when recording stops. Favourite pinging should pause during a war when auto-pinging is on.

Right now War is built from the platform and its controls and nothing else. wire() only hooks timeblinktimer, and every tick increments warSeconds and prints ClockText(warSeconds, warTimeLimit). timerStatsSave is created but has no handler, and applySettings just switches it off. The war has no link to the settings, the server records, the status query or the favourites timer. So it cannot know when a reply arrives, what the current server is, or whether auto-save and auto-ping apply. That missing wiring is the real gap, so the constructor has to take those collaborators.

The record itself moves into a WarRecord. I keep it behind a unique_ptr with a reference alias, warRecord, probably because it carries fixed arrays of player histories and samples and is large. I keep the folding of a reply into the record (histories, departed frags, saturating sums) out of this class, in NewWarRecord, IsLevelRestart and FoldReply. War only decides when to call them and how to show the returned WarFigures. That keeps the arithmetic testable without controls. The other route would be to grow timeblinktimerTimer into the update path, but that mixes a cosmetic tick with reply handling. The status query already has natural moments for this, so I hook onCheckLevelRestart and onUpdateWar.

Start and stop follow m_records.warRecording. Starting checks the action, writes "Recording" into the mode panel, and opens a fresh record named Red and Blue from the current server's map, gametype and hostname. It enables the save timer only if AutoSaveStats is set, kicks a query if qrytimer is idle, and stops the favourites timer under AutoPingFavs. Stopping undoes these steps. The record is marked finished but not cleared, so graphs and exports still show it. The export runs once, and only if the save timer was running. A level restart is detected when the server's TimeSeconds falls below the record's levelSeconds, and then the record starts over.

There are several edge cases. The status bar may have no more panels than kModePanel, so I check panelCount before writing. The spread shows "-" when fraglimit is not positive, and goes negative past the limit. Averages divide by player count, so they are skipped when either team is empty and keep their last values. The remaining time is limit times 60 minus seconds, computed in 64 bits, and it goes red below kFinalSeconds. The blink tick now increments warRecord.clockSeconds with a ceiling at the int32 maximum. Each update resets clockSeconds to levelSeconds, so drift between replies stays small. The team name edits get a maximum length equal to the record's name capacity, so a typed name is never silently cut.

Elsewhere, the header needs the new members and hooks, and warSeconds and warTimeLimit go away: onExportGraphs, onRepaintGraphs, TakeWarRecord, the per-team label groups and lblwar_TimeCaption. Whoever constructs War must pass the settings, records, status query and favourites timer. The status query needs the two callbacks, and those call sites still need a look.

Tests should cover these behaviours:
- The action toggles recording, the panel text and the checked state.
- The save timer follows AutoSaveStats, and stopping exports exactly once, only when it was running.
- A drop in TimeSeconds resets the record.
- The spread and the "-" case are right, and the averages stay unchanged with an empty team.
- The clock colour and caption switch at the final-seconds boundary, and show "elapsed" with no limit.
- The tick stops climbing at the int32 ceiling.